The warning for a variable that is read but never given a value comes out in an order that can change from one run to the next, even when the source is identical. Because the number of warnings is capped, a program with many such variables can also show a different set of warnings on each run. I want these warnings to appear in a fixed order that follows the order in which the variables were made, so the output is repeatable and the same warnings always survive the cap.

The pass keeps its per-variable record, Use, in an std::unordered_map keyed by const Variable*. run() fills it while walking the functions, and report() then walks the map to issue the warnings. The order of an unordered map keyed by pointers depends on the hash of each address, and the addresses differ from run to run, so the warning order is not stable. With a cap on warnings, that means which variables get reported is not stable either. namesInReach sorts its names before returning them, so it is unaffected. assignedElsewhere picks among candidates using std::less on pointers, so it does not depend on the map's order, and I am leaving that tie-break as it is.

I could sort the entries before reporting, but sorting by pointer does not give source order. A std::map keyed by pointer has the same problem. What is wanted is creation order, and p_.variables already holds it. So I give each Variable a number, its index in Program::variables, and keep uses_ as a std::vector<Use> indexed by that number. All three loops then walk p_.variables and look up uses_[v.number]. The number has to be set wherever a variable is made, so Program gets a newVariable() helper that pushes, numbers and returns the new variable. The checker's declareGlobal, newVariable and hiddenVariable switch to it. I should check whether anything else pushes onto p_.variables directly, because any such variable would keep number 0 and share slot 0.

run() now calls resize instead of reserve, so every variable has a default Use: no owner, no first read, not assigned. A variable the pass never touches is then skipped by report (no firstRead) and by both other loops (not assigned), just as when it had no entry in the map. The vector is sized once at the start of run(). If this pass ever made variables during its own walk, the index would run past the end. I believe it does not, but it is worth confirming.

A test should build a program with more read-but-never-assigned variables than the warning cap allows, run it several times, and check that the warnings are identical each time and follow declaration order. It should also check that the "did you mean" names and the "assigned elsewhere" hints still come out as before.